HTML parsing of a fetched page runs inside the caller's process. A hostile page, such as deep nesting, misnested formatting or nested tables, can keep the parser busy long after the deadline, and the parser may spend that time without allocating, where nothing can stop it from inside. A fault in the parser also reaches the caller. Parsing should move into a child process that is ended at the stop, with the results unchanged. The fuzzer still needs an in-process path, because its coverage cannot see into a child.

At the moment, innerTextOfUtf8Html and parseUtf8HtmlPage parse in the calling thread. During the parse, the ParseStop check only runs in the arena allocator, and the clock is read only every allocationsPerClockRead allocations. Some pathological inputs make the parser walk its stack over and over without allocating, so the stop is never seen. The fix I have in mind is to run each parse in a child process, kill it at the stop, and have htmlParsesRunning keep counting until the child has been reaped. The header will promise that a parse which is given up ends within a few milliseconds. Parsing falls back to the caller's process only when no process can be had. I am also adding innerTextOfUtf8HtmlInProcess and parseUtf8HtmlPageInProcess for the fuzzer.

A new process starts with no arena memory, so the arena changes too. Each block now comes from mmap and is prefaulted with MADV_POPULATE_WRITE, with MADV_HUGEPAGE for blocks of 2 MiB and up. Blocks grow from 256 KiB and double up to 8 MiB, so a small page asks for little. Blocks are unmapped on destruction.

The results come back through a pipe, so the main risk is the encoding of the output and text that is larger than a single transfer. The test compares the child parse with the in-process parse across several inputs: an empty page, a trivial one, a frameset, one with an embedded NUL and empty hrefs, and a large page. The large page has CJK text, surrogate pairs, nbsp and entities in a pre, a base href, and 80000 links. For that page I check that innerText exceeds 1 MiB in UTF-16 bytes, that the link count is exact, that the last link is resolved against the base, and that the title is trimmed. A separate test checks that hostile pages leave no worker, parse or child process behind.